The program now keeps two new kinds of file in its own folder: a record of which translations the user has chosen, and per-translation folded-text files that end in ".index". The program does not recognise either kind as its own. On Windows that folder is the shared temporary folder, so the program must know exactly which files belong to it. The chosen-translations record should be treated as the user's saved data, like the preferences and history. The ".index" files are scratch data that can be rebuilt when needed and should not count as saved.

Today isOwnFileName compares the name, ignoring case, against a fixed list: the prefs, history, wide-history and Arabic index files plus p185, y185, t185 and z185 .txt. It also accepts any name whose last four characters are ".m3u", as long as the name is longer than that. isSavedFileName takes the names that isOwnFileName accepts and excludes a scratch list of the Arabic index and the four 185 text files. The new chosen-translations file is not in either list, and nothing matches a ".index" suffix, so both are treated as foreign files.

The chosen-translations file goes into the own list as kChosenTranslationsFile. It stays out of the scratch list, so it counts as saved. For the suffixes I pull the inline ".m3u" check out into a small helper, endsWithNoCase, kept in an anonymous namespace. It keeps the current strict size check, so a name that is exactly ".m3u" or ".index" still does not match, and the ".m3u" behaviour stays the same. isOwnFileName then accepts ".index" as well. isSavedFileName additionally rejects ".index", because a wildcard cannot go into the fixed kScratch array. I note in a comment there that these files are a translation's folded text and get made again when needed.

The new constant probably lives in a header alongside the other file-name constants, and I still need to check that it exists there. Tests should check the following. The chosen-translations name, in any letter case, is own and saved. Something like "Foo.INDEX" is own but not saved. A bare ".index" is neither. ".m3u" names are still own and saved. An unrelated ".txt" file is still rejected.